The host accepts a plug-in interface object whose operation table has a NULL entry. The first time it uses that operation, possibly partway through a run, it calls through NULL. The host should reject such objects when it creates them, and a test plug-in should be able to produce one so the behaviour can be checked.

Today, after `m_createInterface()`, `PluginPackage::createInterface` only rejects a null object or a null `ops` pointer. A table with one missing function is wrapped in a `CommHandle` and trusted. My plan is to check every entry of `CommInterfaceOps` right after creation. If any entry is missing, the host calls `Destroy` (only if that entry is present) and returns nullptr. The header comment on `ops` should also state that every entry must be set. Checking at each call site instead would spread NULL tests everywhere and fail late, so an up-front check is cleaner. A missing `Destroy` is an edge case: the object can't be freed then, and only refusing it is possible.

To test this, the test plug-in needs a way to build a table with a hole. Under an `INCOMPLETE_OPS` build flag I leave `GetMaxBlockSize` NULL in `tst_ops`; otherwise I keep `opGetMaxBlockSize`. A test should load that build and confirm that `createInterface` returns nullptr and that `Destroy` ran. It probably needs to watch the `note` output for that. The normal build should still produce a handle.